Tests that check a fatal error's message each repeat their own try/catch block with a FAIL() call, and two test files each define an identical private helper. This duplication should be consolidated into one shared way of getting a fatal message, so that every such check is one line and reports failures the same way.

Right now the GridSizeZeroIsFatal test wraps select_new_corners in try/catch, calls FAIL() if nothing is thrown, and compares e.message() in the handler. The tracker and stereo tracker tests use the same pattern, with FAIL() << "no exception" instead of "no fatal error". Meanwhile the sampling and pyramid tests each define a local fatal_message that takes a std::function, catches FatalError and returns "<no fatal error>" when nothing is thrown. I'll move that helper into a shared test_support header under a test_support namespace, and replace each try/catch with a lambda passed to it inside EXPECT_EQ.

One behaviour changes. When nothing throws, the check now fails as a string mismatch that shows the placeholder, instead of through FAIL(). It is an EXPECT, so the loop continues. That is fine for the tracker tests, which check tracker state after each attempt anyway. The two files with a local copy should drop it, bring the helper in with a using-declaration, and lose their functional include. The new header probably needs to be on the test include path. I'm keeping the fatal_error include where other code may still use it.